The editor page's own "전체 화면" (full screen) button does not reach the surrounding tab shell, so the side panel stays on screen while editing. Turning full screen on should hide the shell's side panel, and turning it off should bring it back.

The shell builds each page in its constructor by branching on the tab and calling setPageWidget. The editor tab has no branch that gives it an EditorTab connected to the shell, so its full-screen toggle has no effect on the shell. The controller already has setEditorFocusMode, which is probably what hides the side panel. EditorTab takes a callback that receives the on/off state, so I only need to pass it one that forwards to the controller.

I could capture `this` and go through m_controller. Instead I capture a QPointer to the controller and check it before calling, because the order in which the controller and the editor page are destroyed is unclear. The editor page is only shown for allowed, non-server-only accounts. The test should cover that case: start with focus mode off and the sidePanel visible, choose a ratio, click focusButton, then check that editorFocusMode is true and the panel is hidden, and that a second click undoes both.